Windows currently register themselves through static initializers scattered across translation units. This makes the order of registration depend on link order. Registration can also silently vanish if a file isn't linked. Window names are repeated as string literals in several places, so they can drift apart. The workstation-letter window should take part in explicit, ordered window setup that the startup code drives. Its name should come from one shared source, and the interface language should come from the program's language settings.

Today this file holds an anonymous-namespace `enregistre` flag whose lambda runs at static-init time. The lambda calls `definir_demande_lettre(&demander_lettre)` and `enregistrer_ouverture(kNom, &demander_lettre)`, and `kNom` is the literal "Feuille_init". Nothing calls this path explicitly, so it only works if the static initializer runs before anyone opens the window. The other sheets (data, mdigaz, mdiliquide, accessoire) use the same pattern and are moving to a `declarer_fenetres_*(RegistreFenetres&)` entry point. I'll match that here with `declarer_fenetres_init`. It sets the letter-request hook and then calls `r.declarer(kNom, &demander_lettre)`. I keep both effects together because whoever asks for the letter must go through this window.

`kNom` now comes from the shared window-name constants, so that this file and any caller that opens it by name agree on the string. `chaine_numero` reads the screen offset from `langue_programme().ecran` instead of `etat_programme.langue_ecran`. That follows the language state moving out of the general program state, as the other sheets do. The messages, registry and measurement headers move to their common locations. The startup code must now call this declaration function, probably through the shell installation header. A test should check that after the declarations run, opening the name the window constant gives reaches `demander_lettre`, and that the letter request also goes to it.